Listing solutions cannot use the sweep join; only counting can. Asking for the Sweep method while listing is ignored, and in automatic mode a listing always gets the partitioned hash join, even on boxes where sweeping both halves' sorted sums would be faster. I want listing to sweep too, so that Sweep is a real choice for both counting and listing. The automatic planner should compare the two joins fairly. A listing whose solutions do not fit in the join's memory should still finish, unless the user has forced Sweep.

Today `makePlan` only considers a sweep plan when `counting` is true and the way is not `Partitioned`. It skips the partitioned plan only when counting with `JoinWay::Sweep`, so a listing always gets a partitioned plan. `joinList` has no sweep branch at all. The hook in `chooseJoin` treats `InnerMethod::Sweep` as forced only when counting, and the enum comment still says "counting only". With the sweeping side now able to track which fast rows sit behind each sorted value (`fastIndex`, and `sweepSide` switching to `stable_sort`), the sweep can report solutions as well as count them. What is left is to plan for it and to call it.

In the planner, the sweep's sides should be built the same way for both modes. I use `sweepSplit`, which grows the fast run while it stays within 2^21 combinations and keeps the last term in the slow run. `rowsBoth` should then be the slow-run row counts from those splits, not the old `innerSplit`/`outerSplit` numbers, so the estimate matches what `makeSweepSide` actually builds. The counting branch of `joinCount` switches to `makeSweepSide` for the same reason. For a listing I require that the inner side's fast and slow row counts fit in 32 bits together (`sweepBits <= 32`). I suspect a solution is carried as packed row indices, though that needs a look in `sweepList`. A listing also sweeps twice, the second time in chunks that are rarely more than one, so I double its sweep cost rather than invent a separate model.

Comparing the joins fairly also means the partitioned plan must pay for what it allocates. Its cost so far counts only CPU work per inner and outer row and per rebuild. It ignores the first touch of fresh memory, which is a real charge when the buffers run to gigabytes. I add a per-byte touch cost (0.6 ns, the figure in the comment) on the inner table plus the outer rows actually held, `min(rows, outerRows)`. This cost is not divided by `speedup`, since page faults do not scale the same way. Without it, a large partitioned listing would look cheaper than a sweep that touches far less.

When `JoinWay::Sweep` is forced, the partitioned branch is now skipped for listings as well as counts. A listing whose inner side is too wide for the sweep then ends with `plan.m == 0` and returns false, so the caller's usual recursion takes over. In `joinList`, the sweep path passes the memory limit (`defaultJoinMemory()` when none is given) to `sweepList`. If `sweepList` gives up because the solutions exceed memory before any has been handed on, or if a `bad_alloc` escapes, I retry with `JoinWay::Partitioned`. That retry cannot loop, because a partitioned way never plans a sweep. If the user forced Sweep, I return false instead of quietly switching joins.

Outside this file, `chooseJoin` has to treat Sweep as forced regardless of mode, and the enum comment must drop "counting only".

Tests should check that listings from Sweep, Join and the table methods give identical solution sets on several boxes, including one with many solutions per key. They should check that counts are unchanged by the new side split. A listing given a memory limit too small for its solutions should fall back to the partitioned join and still be complete. The same listing with Sweep forced should return false and emit nothing.